The culling test probe works out its reference sensor axis with the platform's own std::cos and std::sin. Those can differ in the last bits between platforms, so its kept/seen comparison may not match what the step builds. The probe should reproduce the step's axis bit for bit on every platform.

Today TCullingProbe takes cosines and sines of Case.Heading and Case.RelativeDirection from the standard library. It combines them as angle-sum products, ch * cr - sh * sr and the matching sine term, and passes them to TSensorCull::MayBeVisible together with the cylinder offset from sensor.AbsolutePosition. Its comment says this is "the axis as the step will build it". That only holds if the step uses the same sine and cosine as the probe. The project has a portable trig in numerics/Trig.h, and its own test checks that every order of calls gives the portable bits. The step probably goes through that code, so the probe should too. Otherwise libm rounding can move a cylinder that sits right on the cone edge across the boundary, and the probe would disagree with the step for reasons that have nothing to do with culling.

The fix is to include numerics/Trig.h and call trig::cos and trig::sin, keeping the same angle-sum formula so the products come out in the same order. I still need to check that the step really composes the axis this way and uses these functions. A test should show that edge cases, with the cylinder at OpeningAngle or Range, give the same kept result on every platform.